Two problems with the window frame. First, when the pointer rests on a frame edge the sizing cursor appears, but moving off the frame does not bring the arrow back. This happens whether the pointer goes to the bare screen or into the frame's own client view, so the wrong cursor stays on screen. Second, the close button's 32 × 32 picture is drawn at its own size less 2 instead of filling the 28 × 28 button, so it sticks out past the button. The cursor should return to the arrow whenever the pointer leaves the frame, and the close picture should fit the button exactly.

Today `IceWndHandler::onMouseLeave` does nothing. Its comment says there is no cursor to set until the frame window exists. That window now exists, as `IceSFrameWindow` with a static `instance()` and `setCursorIndex`. The frame edge switches the window to a sizing cursor (index 2 in the case I want to test), and nothing ever switches it back. I'll make the base handler's leave put the arrow back. I'll give the arrow index a named constant, `kCursorArrow` = 0, on `IceWndHandler`, and guard on `instance()` being non-null so widgets that run without a frame window are unaffected. I prefer this over having the frame reset the cursor when the pointer is over a non-edge part. Once the pointer is on the bare screen, the frame receives no move at all, but it does receive a leave. Putting the reset in the shared base handler also covers any future widget that changes the cursor. One edge case needs a look: handlers that override `onMouseLeave` without calling the base will not reset. Another is moving from the edge into the client view, which is a child of the frame, so the frame must actually get a leave there. The test checks both destinations.

The close picture is a separate fault. It is drawn at the picture's size less 2 rather than stretched over the button. The fix probably belongs wherever the button builds its sprite, and that code still needs a look. For a 28 × 28 button the picture's quad, the second one after the face, should span −14 to 14 on both axes.

In the frame test I'll check vertices 4 and 6 of the close button's mesh for those corners. For the cursor, I'll move to an edge point, expect cursor index 2, then move to each destination in turn and expect the arrow.